AppState has become a catch-all. It holds the input and capture-device state directly: how many inputs there are, which one is active, the capture source system, the per-input device IDs and the list of conflicting AJA apps. All of that sits beside unrelated concerns, with its own change signals mixed in among the rest. The input state should live in its own focused piece, reachable from AppState, as the recording format already is. The goal is to make AppState smaller and easier to reason about. The camera settings page and the tests have to keep working as they do now.

AppState already exposes sub-states such as recordingFormat(), appearance() and a notices state. Each keeps its own members and change signals. The input section is still flat: inputCount, activeInput, captureSourceSystem, input1/input2CaptureDeviceID, conflictingAJAApps, plus nearby layout and auto-record accessors. Each has a setter and a Changed signal on AppState. I am moving the core input state into an InputsState object held by AppState and reached through inputs(), following the same pattern as the existing sub-states. Callers read and write through state.inputs().

Some operations stay on AppState. These are the ones that coordinate across concerns or have side effects: setInputCount (it also resets the active input to input1), setCaptureDeviceID/captureDeviceID, checkAJAConflicts, and the input name and video-out setters. The AppState tests show this split. They call s.setInputCount(1) and then check s.inputs().activeInput(). So the InputsState setters should probably stay plain, and any cross-cutting rules stay in AppState. Whether AppState forwards the InputsState signals anywhere else still needs a look.

The camera page currently connects to AppState::captureSourceSystemChanged, inputCountChanged and the two device-ID signals. Those connections now have to target &state_.inputs() with InputsState signals. The name and video-out signals stay on AppState, so the single loop becomes two loops. A missed connection would leave the page stale without any error, so this matters more than the mechanical accessor renames in captureSourceStatusText, fillDevicePicker and refresh. The source control's chosen handler now writes through inputs().setCaptureSourceSystem.

In this settings test file the changes are mechanical. SetUp and the denied-access test set the source through inputs(). The assertions read captureSourceSystem() and inputCount() from inputs(). The behaviour being checked is unchanged. Clicking a source segment must update InputsState and refresh the status and explanation labels. Clicking the one-input segment must set the count to 1 and hide the input 2 picker block. Because those clicks go through AppState or InputsState and then back into CameraPage::refresh via the new signal hookups, these tests also verify that the source and input-count signal wiring was moved correctly.